The colour-difference analysis dialog and its sibling dialogs (index and database retrieval) each build the same "record group" by hand: a read-only file-name field, a record combo, navigation arrows, and Search and Measurement buttons. They also repeat the same "find a record by name" flow and, in this dialog, a hand-built bottom button row. Because the copies can drift apart, a fix to one dialog gets missed in the others. Share this common UI and search behaviour across the dialogs. Widget object names, layout and behaviour must stay as they are today.

Today `CColorDiffAnalysisDlg::BuildRecordGroup` creates a titled `QGroupBox` with a grid. It holds a "File Name:" read-only field, a "Name:" combo with minimum width 180, a Search button beside the combo, and the arrow layout with the Measurement button on the row below. The sample and standard groups differ only in object-name strings such as "1073"/"1074"/"3"/"4" versus "1077"/"1078"/"15"/"16" and the arrow ids. `CIndexDlg::BuildSamplePart` and `CDatabaseRetrievalDlg::BuildSampleGroup` build nearly the same grid, row for row. `OnSearch` runs the find dialog, looks up the record with `RecordNamed`, shows "There is no matching record!" when nothing matches, then selects the record in the combo and calls `TakeSelection`.

The problem is plain duplication. I will move the grid into one `MakeRecordGroup` builder. It takes a `RecordGroupIds` bundle (file id, list id, search id, measure id, arrow ids) and returns a `RecordGroup` holding the widget, layout, file field, list, arrows, measure and search buttons, plus `nextRow`. This dialog then only assigns the members it keeps and wires its three signals. I chose a plain builder over a shared base dialog or a custom widget class. The three dialogs already differ in base members and slots, and a struct of pointers lets each caller connect to its own handlers with little churn.

The variations decide the shape of the ids struct. The index dialog has no measure button and no group title, so both must accept nullptr. The database group has no file field, so the file id is nullptr too. The index and database arrows are padded (the old `true` argument to `MakeRecordArrows`), so that becomes a `paddedArrows` flag. Dialogs that add rows below the arrows, such as condition lists or index fields, need to know where to continue, so `nextRow` is exposed. For this dialog nothing below the arrows changes. I still need to confirm that the builder passes `true` to `ReadOnlyField` for the file field exactly as the old code did, and keeps the 180 minimum width.

The search flow becomes `SearchRecordName(find_, this, selector)`, returning `std::optional<std::string>`. The window argument matters because the "no matching record" message must still be parented to the calling dialog. The caller then runs `if (name && SelectRecordName(...)) TakeSelection(selector)`. That keeps the old rule: `TakeSelection` is not called on cancel, on a miss, or when selection fails. For the bottom row I want `BottomButtons` to take the leading Retrieve button, the report entries (id, label, `ReportAction`) and a callback. I must make sure it still adds the stretch, keeps the Print, Save as PDF, Print to Word order, and appends Exit wired to `QDialog::reject`, since this dialog no longer creates Exit itself.

Other files change with this. The helper file needs the `FindDlg.h` and `MessageBox.h` includes for the search function. The index and database dialogs switch to the builder and lay their extra fields out from `group.nextRow` on the returned `group.layout`. The new header is included wherever it is used. Any other dialog with the same bottom row could probably use `BottomButtons` too, but that needs a look.

Tests should fix the object names in both groups, since lookups probably depend on them. They should check that a missing measure id or file id leaves no stray widget, and that the grid positions of file, combo, search, arrows and measure are unchanged. For search they should cover three outcomes: cancel changes nothing, a miss shows the message and keeps the current selection, and a hit selects the record and triggers `TakeSelection`. The bottom row should keep its button order, each report button should fire the right `ReportAction`, and Exit should reject the dialog.